When a console build draws a graph, some of its standard output can appear twice. Whatever the build had buffered but not yet written is printed again by the layout process. Output should appear exactly once, so logs and piped output stay correct however buffered output lines up with a drawing.

The layout process is forked from the build. It therefore begins with a copy of the parent's stdio buffers, including anything the parent had not yet flushed. In Draw, rendering goes through gvRender with a null file. Our renderer does write into *out through SetSvgOutput, but a rendering to no file makes the library flush standard output. That flush pushes the parent's pending bytes out a second time. The fix is to render through gvRenderData instead, which the library treats as rendering to memory and which does not touch stdout. Our plugin still writes to *out, so the buffer the library hands back is unused, and I free it with gvFreeRenderData whether or not rendering succeeded. I also add a comment there so nobody switches it back.

The constant's comment and the SvgRender comparison test should use gvRenderData too. The new test runs in a child process. It points stdout at a temp file, leaves "pending" buffered, and draws one node. After flushing, the file must hold exactly "pending", with nothing doubled.